The pattern picture draws its own platform sign, with its own fitting loop for the "BINARIO" label. This duplicates the blue platform sign the drawing code already produces, so the two can drift apart. The pattern should reuse that sign, and the text-fitting logic should live in one shared place.

Right now the pattern code in `MotivoTabellone` hand-draws a rounded blue rectangle and fits "BINARIO" with a local `AdattaCarattere` helper. That helper steps down from `massimo` until the `QFontMetricsF` advance fits the width. It then draws a "1" underneath. Meanwhile the drawing code already has `CartelloBinario(int)`, a 41 x 37 blue sign with BINARIO over the number. It also has a `CarattereCheEntra` helper that sits in an anonymous namespace. So there are two copies of the same idea. Rather than keep patching the local copy, I'll draw `CartelloBinario(1)` straight into the sign's rectangle. I'll make that rectangle w × 0.45 high so it keeps roughly the sign's proportions.

To share the fitting logic, `CarattereCheEntra` has to move out of the anonymous namespace and be declared in this header. That in turn needs `QFont` included here. The pattern file drops `AdattaCarattere` and `QFontMetricsF`, includes the header, and builds its own bold DejaVu Sans font later, just for the tiles. A test should check that the pattern still renders at short and tall sizes without the sign overlapping the board.